When text dragged from another program is moved into a line edit that limits its length, the edit keeps only as much as fits and silently drops the rest. Because the drop still counts as a move, the other program then deletes the whole text on its side, and the tail is lost. The candidate-name line in the Exam Mode dialog shows this. When the dropped text is longer than the room the edit has left, the drop should be taken as a copy. The edit takes the head and the other program keeps its text whole, the same way a link that is only partly taken is copied today.

At present TLineEditDrops turns a move into a copy in only one case: when DragTakesOnlyPart says the drag carries links or pictures that the edit would leave out. It checks this in two places. In eventFilter it answers the drag's moves, so the other program learns what a drop would do. In Drop it decides on the final action. Neither place looks at the edit's maxLength. A long plain text therefore stays a move, and QLineEdit cuts it to fit. The source loses text that never arrived. The cause is the same kind of partial take that the existing rule already handles. It just isn't recognised.

So I'll add a second condition beside DragTakesOnlyPart, in both the drag-move answer and Drop. The condition is whether the room left, maxLength minus the current text's size, is at least the size of what the edit would actually insert. It matters to measure the text after shaping. Drop already computes that as FShape applied to the mime text, or WithoutStandIns when there is no shape. The raw mime text can be longer than what lands, and measuring it would turn harmless moves into copies. I'll move that shaping into a small const helper so eventFilter and Drop measure exactly the same string, and declare it in the header. In Drop, the shaped text and the edit's previous text then have to be computed before the move-or-copy decision rather than after it. That is harmless, since they were only read later anyway. The alternative of refusing an oversized drop outright would throw away a useful head. Turning it into a copy matches the existing rule and its comment, which I'll widen to mention text longer than the room left.

Edges: a text that exactly fills the room stays a move, because the comparison is greater-or-equal. An empty shaped text always fits. Ordinary edits with their large default limit are probably never affected. The copy fallback still depends on the drag offering CopyAction. Otherwise the existing else-branch in eventFilter applies.

The dialog test for the candidate name should gain a case. After " Lee" moves in and the name reads "Ann Lee", a drag of " Smithsonian-Jones" offering copy and move should come out as CopyAction. The name should read "Ann Lee Smithsonia", which pins both the answer given to the other program and the truncated result.